The FTP transfer queue view bogs down when the queue holds thousands of small files. Every progress or state change makes the list re-measure its size, state and progress columns across all rows. The queue list should stay responsive however long the queue grows.

Right now the constructor gives the file column Stretch mode and every column from kSize up to kColumns the ResizeToContents mode. With ResizeToContents, the header recomputes a column's width from every row whenever data changes. The model gathers item changes and emits dataChanged for them about ten times a second, so a long queue means a full scan of all rows on each update. I am switching those columns to fixed widths set with resizeSection. The table holds an entry per column, and index 0 is unused because the file column stretches. Batching dataChanged in the model is a separate fix for the flood of repaints. It does not help here, because even a batched change still triggers the per-row measuring. So both are needed.

The risk is that a fixed width can truncate a long state or rate string. The user can still drag the sections wider, and I accept that trade. The widths array has to stay in step with kColumns. If a column is added later, the loop would read past the end of the array. A test should check that each header section has the width set for it and is not in ResizeToContents mode.